When a child process run by RunProcessFor is killed for running out of time or being cancelled, the run can be declared over while processes the child started are still alive. On Wine, a console host the child was still starting when it was killed survives the job's termination and goes on holding the child's output handle. The capture file is then logged and deleted too early, or the handle stays open. A killed run should count as finished only once every process of its job has ended, still bounded by the kill wait and the caller's deadline.

Today WaitForChild kills a child that runs out of time or is cancelled through job.Terminate, which calls TerminateJobObject (or TerminateProcess when the job is not held), and then waits on the main process handle for at most killWaitMs. RunProcessFor then resets the thread handle, closes the job and checks whether the main process has signalled. If it has, it deletes the capture at once. If not, it hands the process handle to a module thread that waits gKillWaitMs and then deletes the capture.

The trouble is that only the main process is waited for. TerminateJobObject passes over a member whose first thread has not run yet. Under Wine that is the console host the child was starting when it was killed. That host later runs, holds the child's output handle, and stays alive after we think the run is over. Closing the job handle does not reliably take it down either. So the real end of a run is the job becoming empty, not the main process signalling.

I will give TChildJob an EndAll(process, waitMs) that loops. It calls TerminateJobObject, then queries JobObjectBasicAccountingInformation and returns true once ActiveProcesses is zero. Otherwise it sleeps a short poll interval, clamped to the time remaining, and tries again. Each pass ends any member that has since started running. If the job is not held, or the terminate or query call fails, it falls back to the old path: TerminateProcess on the main process if it is still alive, then wait on it for whatever time is left. One detail matters in that fallback: the remaining time has to be computed so that an expired deadline becomes a zero wait rather than an unsigned underflow.

With that in place, WaitForChild no longer needs killWaitMs. It only terminates and reports TimedOut or Cancelled, and the single wait moves into RunProcessFor, where EndAll runs with deadline.Cap(gKillWaitMs). I call EndAll on every path, including a normal exit, because a child that exited on its own may still have left job members running that hold the output. For a cleanly exited child with an empty job, EndAll returns true on the first query. Only after EndAll returns is the job closed, so the job stays open as long as we still need to query it. I keep Terminate as it is, for the first kill.

If EndAll times out, the background path has to own both the job and the process handle, because the thread needs the job to keep ending members. I bundle them into a shared struct moved into the lambda. The lambda runs EndAll with the full gKillWaitMs, closes the job, then deletes the capture. Using a named lambda also lets the case where StartModuleThread fails simply call it inline, instead of repeating the body. Moving TChildJob probably requires it to be movable; I need to check that its move operations exist and leave the moved-from object with holds_ false or an empty handle.

A test should pin down that a timed-out or cancelled run whose child spawned a grandchild does not delete the capture, or return through the fast path, while the grandchild lives. It should also check that the function still returns within the caller's deadline and leaves the rest to the background thread. A normal quick exit should still return Exited with its code, and a timeout should still give exitCode -1. The job-not-held fallback still needs to end the main process.